The LPCM-to-WAV writer can only open its output file itself, from a path. A caller that has already created and checked the output file, for example in a chosen working directory, cannot hand that file over. The writer should also be able to write into a file the caller supplies, while the path-based use keeps working as it does today.

Today LpcmWavWriter holds an OutputFile by value and builds it from the path in its only constructor. path() reads from that member, close() closes it, and begin() passes it by reference to the WavWriter it creates. Because the member is a plain value, a file that someone else opened cannot be moved in. I want a second constructor that takes ownership of a std::unique_ptr<OutputFile>. The member becomes a unique_ptr, and the path constructor delegates to the new one through std::make_unique<OutputFile>(path). Delegating keeps one place that sets largestRiffSize_, so both forms behave the same.

Every use of file_ must switch to pointer access: path(), close(), and the *file_ passed to WavWriter in begin(). The source file needs <utility> for std::move. A null pointer is not guarded against, so callers must always pass a real file. A test should write WAV output through a caller-supplied file, then check that path() reports that file's path and that the output matches what the path constructor produces.